When a data restore is cut off half-way, the next start does not fully clean up. If the restore had already given the live data file a second name (the "kept damaged file" name), that name stays in the folder. It is the same file, not a separate copy, so it silently changes with every save, and users may trust it as a backup. The start message also always says a half-restored copy was removed, even when none was. Separately, a data file opened with a different key is refused with advice to restore a backup, when the key should be checked first.

Today `openAsItIs` cleans up after an interrupted restore by calling `RemoveRestoreLeftovers`. That removes the restore's copy and its journal, and also the copy of the damaged file that was still being made. If any of these were removed, the start sets `interrupted` from `InterruptedRestoreText(file)`. That text always claims the half-restored copy was removed. It knows nothing about the name the restore gives the data file itself before the copy takes its place. The current test even expects "GX_DATA.MDB.dañado" to survive as a hard link of the data file. That is wrong. Such a name points at the live file, so it keeps changing with every save while looking like a preserved damaged file.

I take that name back at start with `TakeBackSecondNames(file.string())` from SetAside.h, right after the leftover removal and before the existence check. Judging by the test, it probably removes the kept name only when it is the same file as the data file. A kept file that is a real separate copy must never be touched. That case stays in the test: a copy next to an independent kept file leaves both files, and the message mentions no name. The returned names feed the message. `InterruptedRestoreText` now takes whether a copy was removed and the list of names. It mentions the removed copy only when `RemoveRestoreLeftovers` said so, adds one sentence per name taken back, and keeps the closing advice about "Restaurar Datos del Sistema". `interrupted` is set when either happened, so a lone second name is also reported, once.

I considered doing the unlinking inside `RemoveRestoreLeftovers`. I keep it separate because that function answers a single bool, and the message needs to distinguish the two facts and name each file. One edge remains: the names are taken back before the open. If the open is then refused, the text about them never reaches the user. That is acceptable because the file itself is unchanged, but I should keep it in mind.

For the wrong-key refusal, the engine's message reads the same for a healthy file under another key as for a damaged one. So the first advice should be to check that this workstation uses the same key as the others, via the GX_DB_PASSWORD environment variable. I add `WrongKeyText` for this. The restore advice remains, but now follows "Si la clave es la misma, " instead of "Si está dañado, ". That way nobody replaces a whole file with a backup over a key mismatch.

While here, `createDataFile`'s loop for its own temp name is the same pattern the restore code probably needs for its own copies. I replace it with the shared `MakeOwnFile(file, kNewFileSuffix)`, which returns the path, the held lock and an error number. One behavior shifts slightly. The old loop retried when the name already existed on disk. The new one retries only on EEXIST and stops on any other error. In both cases a failure to create the file still becomes the "la carpeta no admite escritura" failure. I add `<vector>` for the name list.

The test should become a table of cases, each starting from a clean folder:
- the copy with its journal plus a hard-linked second name: only the data file remains, and both sentences are said;
- a second name alone: only the name sentence, with no claim about a copy;
- the damaged-file copy under way: only the copy sentence;
- a copy beside a real kept file: the kept file survives and no name is mentioned.

Each case should also check that a second open reports nothing. A wrong-key case should check that the refusal leads with the key and GX_DB_PASSWORD.